Computing the percentile baseline of a long signal is slow and memory-hungry. Every position re-gathers and re-ranks its whole window from scratch. The anchor path first writes a full unsmoothed baseline and then a second, smoothed copy of the same length. That doubles peak memory, and much of the time goes to faulting in fresh pages that are written only once. I want the baseline computed noticeably faster and with less peak memory on large inputs. It should give the same values as now, keep the current fallback behaviour, and not depend on how the worker pool splits the work.

Today `percentile_baseline` builds a `kernel_pass` and allocates one buffer of n slots. The direct path calls `window_percentile` at every index. For each position it clears a scratch buffer, copies the masked, non-NaN samples of the window into it, and selects the rank. The anchor path does the same at every step-th position, then runs a second pass that writes `interpolate_anchors` into the full baseline. Afterwards, whenever n is at least the smoothing width, a second n-slot buffer is allocated and `smooth_baseline` fills it chunk by chunk from the first.

The cost comes from two places. The first is the per-position rebuild: consecutive windows share almost all their samples, yet each is gathered and selected anew, at roughly O(W) per position. The second is memory traffic. A long signal gets two full buffers, each written once. On the anchor path the unsmoothed one exists only to be read back by the smoothing. First-touch faults on 4 KiB pages cost more than the smoothing arithmetic that writes them.

My plan is to move the kernel into per-piece runs, `direct_run` and `anchor_run`. Each run fills its first window once and then moves it along. The pool hands out contiguous pieces instead of single indices. For the direct path I size pieces at `max(min(64 * window, n / 8), 1024)`, so the startup cost of a piece stays small while the workers still get enough pieces. On the anchor path I fuse interpolation into the smoothing. Each smoothing chunk pulls interpolated values on the fly from a stream positioned `half` before its start, so there is no unsmoothed baseline at all. A small table of `a / step` serves the interpolation. I build it only when step is at most the tabulated limit and n is at most 2^53 minus 2·step, where the quotients are exact. On the direct path, a signal of at most one smoothing chunk is smoothed in place through a ring of `bit_ceil(width + 1)` slots. This path has n·W ≤ 10^7 and smoothing needs n ≥ W/10, so the width is at most 1001 and the ring stays tiny. Larger direct signals keep the two-buffer smoothing. For buffers of at least 4 MiB I add an `madvise(MADV_HUGEPAGE)` hint over the 2 MiB-aligned interior. It is only a hint, and if it is refused nothing changes. I am leaving the pool and the smoothing chunk size alone. Keeping `smoothing_chunk` as the restart unit means results still do not depend on how the work is split.

The edge cases need care. When n is below the smoothing width, both paths return unsmoothed values, and the anchor path then writes interpolations directly. For n == 0, the mask is still not read and the pool is not started. An empty window must still fall through to the shared `fallback_cell`, now carried by reference in `window_inputs`. The old kernel checked `hi > mask.size()` and failed with an index error. I still need to confirm the runs keep that check and that they read the signal only where the mask is true.

This restructuring touches several other files. `window_percentile` leaves the window-percentile source. The header gains `window_inputs` with the window bounds. The anchors-and-smoothing header splits into an interpolation header and a smoothing header with the value streams. The runs also need a home of their own.

Tests should compare the new output against a brute per-position reference for both float and double, on both paths, with NaN samples, false masks and fully masked windows. Sizes should sit just either side of the smoothing width, of `smoothing_chunk`, and of the direct-path limit. Steps should fall on both sides of the table limit. The tests should also check that results are identical across different worker counts.